Searching with a raw request is only fully handled in the Python binding. It pulls "_source" and "fields" out of the request by hand, parses the rest, and wraps the results together with that output spec. Any other caller of the index that hands over a request as written loses what the request asked back of each hit. The search results themselves should carry what was requested for each hit, taken from the caller's request. That way every entry point behaves the same, and the binding has no private copy of this logic.

Today the Python binding's index_search reads "_source" with parse_source_filter and "fields" with its own requested_fields helper. It then parses the request inside allow_threads and searches with the parsed expression. Last, it bundles the results, the filter and the field names into a ResultState. SearchResults knows only the hits, the total, the store and the query. Once a request is parsed, what it asked back of each hit is gone, because the parser accepts those members without looking at them. That is why the binding has to read them first.

I want SearchResults to own a small value type, HitOutput, holding a SourceFilter and an optional vector of field names. It gets a from_request that reads a request as the caller wrote it, plus a getter and a setter on the results. Index then gains a search that takes the raw json and a default size. It reads HitOutput before the parser consumes the request, parses, searches, and attaches the output. The binding shrinks to a single call inside allow_threads and drops ResultState and its includes. The result wrappers on the Python side probably need to read hit_output() from the results instead, and that needs checking. The parsed-expression search leaves the default in place: whole source, no fields.

Edge cases I need to keep: a request that is not an object gives the whole source and no fields. A "fields" value that is not an array leaves the fields absent, while an empty array gives an empty list, and non-string elements are skipped. Tests should cover sizes against the default size, a bare query, and each "_source" form along with its first hit's filtered source and fields. They should also check that the parsed form yields the default, and that bad requests are refused just as the parser refuses them.